The video output only knows AVI. Every compressor goes into an AVI file, and the quality comes from one fixed quantiser per codec. Users want to save MP4, MOV, MKV and WebM files as well, and they want modern codecs: H.265 and VP9 should sit next to x264. The compressor list should follow the chosen format and offer only the codecs that format can hold, with a sensible default first. The user should also be able to pick High, Standard or Small quality. Without this, the videos are large AVIs that phones and web sites handle poorly.

Today the compressor table has one entry per codec. Each entry gives a code, a description, the encoder name, the pixel format, the AVI fourCC and a single qscale number: 3 for the MPEG-style codecs and 0 for x264, huffyuv and uncompressed. The number 0 means no fixed quantiser. availableCompressors() walks the whole table and returns every codec whose encoder FFmpeg has. Nothing in the table says which file formats a codec belongs in, and there is no notion of quality beyond that one number. So as soon as the writer can produce containers other than AVI, the table can't answer the two questions the dialog now asks: which codecs fit this format, and what setting each quality level maps to.

I'll extend each entry rather than keep separate lookup tables elsewhere. Each entry gets a container bitmask, a QualityControl kind, three numbers for High, Standard and Small, and an optional FFmpeg options string. Keeping it all in the one table means adding a codec stays a single edit.

For the MPEG-style codecs I use quantisers 1 and 5, with 0 standing for "the encoder's own". x264 gets CRF 18 and 28, again with 0 for its own 23. x265 and VP9 have their Standard values given explicitly (28 and 33) alongside 22/32 and 24/40. Uncompressed and huffyuv get QualityControl::None.

The new codecs carry option strings. x265 runs with pools=none, frame-threads=1 and log-level=none, so the output bytes are deterministic and x265 doesn't print its own log. VP9 uses row-mt=0, cpu-used=4 and deadline=good, which encodes at roughly x264's default speed. x265 and VP9 have no fourCC and are not allowed in AVI. Uncompressed frames are AVI-only, the older codecs go in AVI or MKV, and x264 fits everything except WebM.

Next, the containers need defaults and a fallback. defaultFor() picks mp42 for AVI, vp09 for WebM and x264 for the rest. Those three always exist in the table, so dereferencing the result is fine. One thing still needs a look: vp09 is only useful as the WebM default if libvpx is present. fitsContainer() and compressorFor() let the dialog keep the user's codec when the new format can hold it and swap in the default when it can't. compressorFor() also returns an unknown code unchanged rather than replacing it.

availableCompressors() now takes the container. It puts the default first and then lists every other fitting, available codec in table order, skipping the default so it isn't listed twice. If the default's encoder is missing, it simply drops out of the list.

Callers have to move with this. The encoder side probably stops reading qscale and applies the quality level itself, sets the codec tag only for AVI, and passes the option strings through. The options dialog needs a format list, a quality list, and an extension label. Anything that still calls availableCompressors() with no argument needs updating.

A test should pin down the dialog's behaviour. Switching an x264 setting to WebM should show exactly as many entries as availableCompressors(Container::Webm) and select VP9. Switching on to MP4 should bring back x264 and show the .MP4 extension. OK should store the .mp4 filename, the codec and High quality, and reopening the dialog should restore all three.